Report generation runs its slices on the real Qt event loop, and the browser dates printed pages with the wall clock. That makes generation and the printed date hard to drive or check in tests. Slice scheduling and the print time should come from the program's injectable timer and clock services.

Today ReportGeneration queues each slice with QTimer::singleShot(0, this, …) in start() and again at the end of slice(). TFormReportBrowse::generate() passes QDateTime::currentDateTime() as printedAt. Neither can be stepped or fixed by a test. The project already has a TimerService, so I am giving ReportGeneration a TimerService& in its constructor and routing both queue points through one queueSlice(run) helper. I am not adding another bare QTimer path. The browser takes a TimerService and a Clock, passes them down, and calls m_clock.now() for the print date. ReportBrowseCmdExecute, TFormYxQuery and the designer constructor also have to thread these through.

With QTimer tied to `this`, a pending slice died with the object. The service does not give that for free. So I keep the pending id in m_pending, cancel it in the destructor, and cancel it in cancel(). The run counter still guards against a stale slice. A test should use a fake timer service. It should check that cancel() and destruction leave no queued slice. It should also check that pages carry the clock's time.